Running object snap only finds intersections between straight segments. Where arcs, circles, ellipses, bulged polyline segments, or the contents of block references and dimensions cross, it offers nothing. Quadrant points also do not reliably sit where the drawn curve passes. Snapping should find the exact crossings of curved geometry too, including geometry inside blocks and dimensions. Quadrants should come from the real curve so users can snap precisely to drawings that are mostly arcs.

Today the snap code works on a local Segment struct. Its Intersect function does a 2D segment-against-segment test with small tolerances, and SegmentsOf turns the host's own entity kinds (line, polylines, solid) into segments. Kinds drawn from their DXF records only contribute the points their units' snaps produce. There is no exact geometry for them, so an arc crossing a line, or a block's contents crossing anything, gives no intersection. I want each kind unit to report its exact pieces, meaning segments and arcs of circles or ellipses, in drawing coordinates. I add an optional pieces hook to KindUnit, plus a straight flag so kinds whose outline is already exact segments can reuse that outline instead of needing their own hook. Reusing the polyline outline for curves would only approximate the arcs, and that is exactly the problem.

A PiecesAt dispatcher mirrors SnapsAt and TextsAt. I cap each entity's output at a new kMostPieces limit, as kMostPoints already does for points, so a huge array insert stays bounded. Inserts map their block's pieces through every cell, and dimensions take their block's pieces. Bulged polylines go through an OCS transform when they are not in the identity plane. PiecesOf drops any piece with unreachable points or non-finite parameters, and quadrants then come from the pieces. Tests should check an arc–line crossing, a crossing inside a nested or arrayed insert, the piece cap, and that quadrants outside an arc's sweep are not offered.